Several tests start kestrum-cli on a program folder copy without waiting for it, for example to send a signal or kill it partway through. Each one builds its own environment to do this, pointing the CLI at the copy's folder and at the built registry. That setup is copied in many places and can drift from what the copy's own CLI runs use. The copy should offer a way to start the CLI in the background with exactly the same setup as its waited runs.

Today ProgramFolderCopy::cli sets up a QProcess, may add an rlimit hook, then sets KESTRUM_PROGRAM_DIR to path() and KESTRUM_REGISTRY to the built program dir's registry. It sets the working directory to path() and hands off to runProcess, which waits. Tests that need a process that keeps running repeat those environment lines inline and then call start themselves. Some of them, like the trusted-run ones, skip setting the working directory. So a background CLI does not always match a waited one.

I'll move the environment and working-directory setup into a private prepareCli that cli calls after its limit hook, and add a public startCli that calls prepareCli and then starts kestrum-cli with the given args. startCli does not wait, so callers still call waitForStarted. Exposing only startCli, not the prepare step, keeps the binary path in one place. The header needs QProcess included. Every inline copy in the test fixtures changes to folder.startCli. Those that lacked a working directory now get path(), which should be harmless but is worth confirming. The tests that already use it need to keep passing, above all the kill and SIGTERM ones.